The asset tests can't exercise non-ASCII file names. The library treats every path as UTF-8 text on every host. The test scratch-directory helpers do not: they build, write, read and remove files by handing std::string straight to std::filesystem. On Windows that narrow string is read in the active code page, not as UTF-8. So a test that writes a file with an accented or CJK name lands on the wrong name, and the volume under test can't find it. The helpers should treat paths as UTF-8 so these tests mean the same thing on every host.

Today ScratchDir stores its root as candidate.string(). Write and MakeDir join it with fs::path(_path) / p_relative. The destructor calls remove_all(_path), and ReadFile opens an ifstream on the raw std::string. Every one of these lets std::filesystem decide how to interpret narrow characters. On POSIX the bytes pass through unchanged, which is probably why nothing has broken yet. On Windows the narrow constructor goes through the ANSI code page. A name like "gr\xc3\xbcn" then becomes mojibake on disk, and the library, which decodes the same bytes as UTF-8, looks for a different file. I want the tests to hold that a UTF-8 name opens, so the helpers must use the same convention as the library.

The fix is to go through fs::u8path for every std::string-to-path conversion and through u8string() for the reverse, including the root and the error message in Write. I could build wide paths on Windows only, but u8path keeps one code path and matches the library's contract. It is deprecated in C++20, so the build's language level is worth checking. The `*this / p_relative` return stays string concatenation, and that is fine because it stays UTF-8 bytes. Tests should pin down a directory source and a file with non-ASCII names opening in binary and text mode. They should also cover an archive whose own file name is non-ASCII, and the archive writer packing a non-ASCII-named source file.